The generated cockpit pictures are lettered only in Japanese. The steering pad's forward and back marks and the sample on the readout sheet are drawn in a fixed Japanese font with hard-coded kanji. In a translated edition they stay Japanese, so players of that edition see words they cannot read, and translators have no strings to work with. These marks should follow the edition's language and its lettering face. They should also be re-drawable on their own, apart from the unlettered cockpit pictures. A Latin word must still fit beside its arrow without running under the pad's rim ticks.

Today `Pad` sets the font to IPAPGothic at 11 px and calls `drawText` with the literals "前" and "後". Each sits in a 20-pixel-wide box beside the arrows at y 12 and y 76. `ReadoutSheet` prints three speed lines and a position line in that same face at 11 and 12 px bold, all as Japanese literals. `DrawCockpitPictures` saves black, gamen, cont, cont2, txt and trable in one pass. Nothing in it depends on the edition, so a translated build ships these pictures exactly as the Japanese one does.

I'll follow the pattern the sibling art files use. The face comes from `LetterFace()`, text goes through `Letter`, and each word goes through `Tx` and `Unicode`. The readout lines go through `Fill` with the digits as arguments, so translators see "横 > %1Km/h" and not a string with a baked-in zero. That matches how the instruments presumably format their real readouts. The comment on the readout sheet should say the sample is in the words the instruments use.

The pad's marks get a TRANSLATORS note with their pixel budget. For the pad I'm widening the box from 20 to 22 px, and the note states 22 px at 11 px. A Latin word like "Fwd" runs wider than one kanji and would reach under the rim ticks. So outside the Japanese edition, which I check with `IsJapaneseEdition()`, I move the two marks 3 px toward the centre: down for forward, up for back. The Japanese edition keeps its old vertical placement. Changing the fixed rectangle for every edition would shift the Japanese picture for no reason. Shrinking the font for Latin would hurt legibility at 11 px.

The draw function also takes a `Which` argument, as the panel and noise drawers now do. The lettered pictures (cont, cont2, txt) are saved first. With `Which::kLettered` the function returns after them, and black, gamen and trable are drawn only on a full run. This lets a language switch redraw just the pictures that carry words. The order of saves changes, but the file names don't. The keyed white pixel on the sheet at (0, 99) must stay set before saving txt.

The caller of `DrawCockpitPictures` still needs a look, since it now has to pass a `Which`; that probably means changing the declaration in pictures.h. The build also needs platform/edition.h. The new literals must reach the translation catalogue, so the extraction setup needs checking to confirm it picks up `Tx` calls in this file.

A test should render with the Japanese edition and confirm the pad and sheet pixels keep their former positions. It should then switch to a non-Japanese edition with a catalogue and check three things: the marks land 3 px inward, they stay within 22 px, and the sheet shows the translated words with the zeros filled in. It should also check that a lettered-only run writes exactly cont, cont2 and txt and leaves black, gamen and trable untouched.